The incident survey test hard-codes how many incidents a stricter sensitivity should leave. It should instead prove the survey counts exactly what incident detection finds on the same recording at the same sensitivity, so survey results agree with the detection.

Today the test builds a second survey over the knocked recording with a sensitivity of 0.5 and expects exactly one incident. The comment's reasoning is that half the sensitivity needs twice the jolt, so the 2 g knock drops out. That bakes a guess about how sensitivity scales into a literal count. It would still pass if the survey handed the detection a different sensitivity than it was given, as long as the number happened to match. What I want to pin down is that the survey passes its sensitivity straight through. So I load the recording with LoadRecording, failing with the returned reason if it does not load. I then compare the survey's count with FindIncidents on that item at the same sensitivity. I probably need to check that FindIncidents is reachable from the headers this test already includes.

For the strict case I use kMinSensitivity, the strictest setting, rather than an arbitrary literal. Per the new comment that is a quarter, which leaves only the 4 g knock. Equality alone could hold trivially if sensitivity were ignored, because both counts would then be the same full number. So I also require the strict count to be below the default survey's count from found[0]. That keeps the test honest about sensitivity actually mattering.